COLLADA imports come out wrong in three ways. Files authored Y up or X up, or in units other than metres, arrive tilted and mis-scaled: the up axis and unit are recorded but never applied. An object whose mesh has several material parts has each later part nested inside the previous part's material, and only the last binding survives. STEP and HERMITE animation is dropped, and BEZIER plays as linear. Scenes should arrive Z up in metres, with a "Axes=file" hint that keeps the file's own axes. Each part should draw under its own material, and these curves should play as authored.

Right now the builder hangs the first visual scene's nodes straight under the NameNode, at depth 1. It copies `upAxis` and `unitMeter` onto the scene and does nothing else with them. A BEZIER sampler logs "BEZIER interpolation interpreted as LINEAR, might result in incorrect animation" and becomes a linear controller. A STEP sampler makes no controller, so its channel is skipped with a log line. Two instance_geometry elements on one node give `apply{draw apply{draw}}`, with the second material applied inside the first. The parser keeps only the last material an instance binds, so a mesh with several material symbols cannot keep its parts apart.

For the axes, I'll add one matrix node between the NameNode and the file's tree. The other route would be to rewrite every transform, vertex and animation channel into the new frame. That breaks the rule that matrix channels address the file's own components, and it touches everything. A single constant `MatrixNode` leaves the tree and its animation exactly as the file has them. Its columns say where the file's x, y and z go: for Y_UP z becomes -Y, and for X_UP x becomes Z and y becomes -X. Each column is scaled by the unit. When the file is already Z_UP with meter 1, or the proxy's hints contain "Axes=file", no node is added. Nodes are then built at depth 2 instead of 1, so the depth limit still counts from the same place. Only the proxy's hints list is read for the opt-out, which is why it is written into the descriptor, as in "a.dae{Axes=file}".

For materials, the parser needs to keep every binding under its symbol. Each mesh then gets one submesh per material symbol, in the order the symbols first appear. An instance draws each part through a geometry of its own that holds just that submesh over the mesh's shared buffers. Each part sits under a sibling `ApplyMaterialNode`, and child nodes sit under none of them. A part whose symbol the instance leaves unbound is drawn bare, with a hint naming the part and the geometry, rather than failing the import.

For samplers, non-LINEAR keys go to a keyed controller. It steps, or follows a cubic through the keys' tangents. Per-key interpolation lists such as "STEP LINEAR LINEAR" have to be honoured key by key, not taken from the first name. Tangents come either as (time, value) pairs or as bare values. For bare values I take the times evenly spaced, in thirds of the span. HERMITE tangents convert to Bezier control points by adding or subtracting a third of the tangent. The time curve has to be solved for the Bezier parameter before the value is read. An interpolation the engine doesn't know runs as LINEAR, with a log line.

Edge cases include the ends of a curve: at exactly the last key and past it, the value is the final key's. A step holds its value until the very key time. The matrix must also be exact, since near-zero entries in the up column are checked to 1e-7.

The tests need to cover the following:
- Axes: Y_UP in centimetres, X_UP, Z_UP at meter 0.5, plain Z_UP, and the opt-out. Each case checks both the world origin and the column the file's up axis lands in.
- Materials: the material-instance test gains a child node and expects `apply{draw} apply{draw} draw`.
- Unbound part: a new test covers a two-symbol mesh with one symbol unbound. It checks the shared submesh and vertex buffer, and the exact log line.
- Curves: the old BEZIER-as-linear test becomes a table. With tangents chosen so the Bezier parameter is a half at t=0.8125, the cubic through 0, 8, 10, 10 gives 8; hermite and value-only tangents give 8 too. Step cases are included.
- Log and other components: every curve case expects an empty log and the untouched y component left at 2.
- Skipped channels: the STEP case comes out of the skipped-channels table.